The reader of climate-year records gives poor answers for some inputs. A folder, FIFO, socket or device path is reported as "Arquivo de ano climático não encontrado", which is simply wrong. A header whose Latitude or Longitude is empty, missing, non-finite or out of range (for example Latitude=400 or Longitude=1e308) is accepted without complaint, even though every consumer of the year needs a real position. Each case should produce a clear failure that names what is wrong: the kind of file, or the header value and the allowed range (−90 to 90, −180 to 180).

Right now LeRegistrosClima starts with std::filesystem::is_regular_file. Anything that is not a regular file gets the "not found" message, including a path that exists. Only the latitude is read from the header, through ValorDaChave, and kept as an optional. Nothing checks whether it is present, finite or in range, and the longitude is not looked at here at all. The loader's tests now require a refusal for an empty latitude, Latitude=400 and Longitude=1e308. This reader should follow the same rule so the two readers cannot disagree about one file.

For the file check I'll call VerificaArquivoComum from leitura_limitada. It opens without blocking and classifies the file as missing, folder, special or read error, so a FIFO with no writer can't hang the check. When the result is Ausente I keep the existing "não encontrado" text, so that message stays the same for callers. Every other failure passes through the helper's own message. The size check against kTamanhoMaximoRegistros stays where it is.

For the position, a short loop over (key, name, limit) tuples covers both "Latitude=" with 90 and "Longitude=" with 180. Each value must be present, pass std::isfinite and satisfy fabs ≤ limit. NaN, infinities and 1e308 all fail there. To build the message I look for the raw field in the header myself, skipping leading spaces, and take at most 40 characters decoded with DeLatin1. That way an empty value shows "()" and a very long junk value can't flood the message. The message reads "Erro na leitura do ano climático <path>: a <nome> do cabeçalho (<texto>) não é um número entre -limit e limit.", which contains the loader test's substrings. That probably keeps wording consistent between the two readers, but I still need to confirm it.

Tests for this reader should cover three cases: a FIFO or folder path gets the specific message rather than "not found"; a missing file keeps the old text; and the header cases (empty, 400, 1e308, and a missing key) fail with the right name and range.